When the car stops a run and Bluetooth drops on its end screen, the next run can pass the terms and the touch test unlinked. When the link returns on Connecting, the still-stopped car ends that run with the same stop, and the end screen is shown. If Bluetooth then goes off and on again, the run after that is treated as if the stop belonged to it. The stop should stay with the run it ended: that run keeps its own history row with the stop's code, and the next run goes from the terms to the start as normal.

The end of the second run comes about in an odd way. The car's stop was first said for the earlier run. When the link returns on Connecting, the same stop is shown again as this run's end screen. `RunProgress::endScreenShown` records the screen and clears the run screen. But `hasGoneOn()` and `hasUsedHistoryRow()` only count a run that reached its screens or that the car ended while its row was current. A run whose end is a stop repeated from the run before meets neither condition. So it probably has no session to end and no row of its own, and the next run reuses that row. The stop then stays held and reaches the next run's terms.

The fix belongs where the end screen is shown. Showing an end screen for a run is enough to say the run went on, so in `endScreenShown` I set `goneOn_` and store the current history id in `usedHistoryRow_`. I could instead teach the stop-matching code to tell a repeated stop from a fresh one. But the bookkeeping that separates runs is already these two fields, and the end screen is the one point every such end passes through. I guard the update with `!isEnding()`. That way an end screen shown while a run is already ending does not move the row mark onto whatever row is current then. The comments on `hasUsedHistoryRow` and `hasGoneOn` in the header need to name the end screen as one more reason.

The edge cases are the second power cycle, which happens over the end screen, and the run after it. That next run must get a new row and start with no held cause. The ended run's row must keep E010. I should check that the stop is not stored a second time against the new row, and that nothing which reads `goneOn_` closes a session twice. That part still needs a look.

The test follows the whole sequence. The car stops a run and Bluetooth goes off. The next run passes the terms and the touch test unlinked. I note its history id, then turn Bluetooth on. Only "igonWarn" must appear. After another off-and-on, the unit must be connected. A fresh disclaimer must hold no cause, agreeing and touching must show touchPreConfirmation, connecting and activation, and the ended run's stored code must be E010.